Several transaction behaviours have no tests today. Disconnecting the middle bits of a bussed pin should leave two separate runs. Reconnecting the whole pin should record only the bits that were actually free, and the pin should end up with one connection again. Moving a range where some bits are already in place should record only the bits that move. Two transactions open at once must each discard only their own work. Aliases must be followed through chains, including property lookup, and duplicate or width-mismatched aliases must be refused. Each of these should be covered by a test.

The transaction suite covers single operations well: adding and removing connections, vector and pair pins, instance removal. It does not cover cases where a connection changes only part of a pin's range, where two transactions are open against the same context, or where an alias chain is more than one link long. These are the places where bit-range bookkeeping and change recording most easily go wrong, so I want tests that fix the behaviour.

For partial ranges I start from the fixture's U1.D, joined to DATA across 7..0. Removing DATA 4..3 from D 4..3 should leave exactly two connection runs, 7..5 and 2..0, in that order, and I check both ends of each. Then I join DATA 7..0 to D 7..0 again. This must not make a record for the bits that are still connected. It should add exactly one change, a CConn over 4..3, and D should then show a single merged connection. I find that record by taking the last entry from beginChange and casting its object to CConn.

Next comes the mixed case. I create a net A 7..0, connect A bit 1 to D bit 1, and then connect A 2..0 to D 2..0. Bits 2 and 0 move off DATA while bit 1 is already there, so I expect exactly two new change records. Then, because D bit 1 now belongs to A, removing DATA 1..1 from D 1..1 should fail instead of quietly doing nothing. That pins down that removeConn checks the current wiring.

For concurrent transactions I open two named ones. The first creates ONE and sets VALUE on R1, and the second creates TWO. Discarding the first must remove ONE and the property, must leave TWO on the board, and the second must still commit with exactly one change record. If the undo log were shared per context, or if discard cleared more than its own entries, this test would show it. The findProperty result comes back as an owned pointer, so I wrap it in a unique_ptr and check that it is empty.

For aliases I create a scalar net CLK3 and alias it to SYSCLK. The fixture probably already aliases CLK to SYSCLK, and the expected set depends on that. Aliasing the same pair again in reverse order must be refused, and so must aliasing CLK3 to the wider DATA. Walking beginAlias from CLK's bit -1 should reach both SYSCLK and CLK3, which shows the walk is transitive. I collect the nets in a std::set so the order of the walk does not matter, which means adding the set include. Last, findPropertyIncludingAliases on CLK3 bit -1 should find PHYS_NET_NAME with the value CLK_MAIN. That property is probably set on a net elsewhere in the chain, so the lookup has to go at least one step further than the direct alias.

No production code changes here. If any of these tests fails, the fix belongs in the transaction code, and I need to look at it then instead of weakening the expectation. The package and library loader tests being written alongside this are separate and do not affect these.